Exporting a worksheet as PDF writes straight into the target file while the pages are being drawn. If anything goes wrong partway, such as a drawing error or a failed write, the user is left with a truncated or corrupt PDF in place of the one that was there before. The export should replace the existing file completely or leave it untouched.

Right now SchreibeArbeitsblatt hands the path directly to QPdfWriter. The file is opened when painting begins and filled page by page, and painter.begin failing is taken to mean the file cannot be written. Any exception thrown during drawing, or a failure further down, leaves a partial file on disk and the old content is already gone. My fix is to draw into memory first: a QByteArray behind a QBuffer opened WriteOnly, which QPdfWriter accepts as its device. Only after painter.end do I hand the finished bytes to SchreibeDateiinhalt from tasks/dateiinhalt.h. It returns an optional message on failure, and I throw that as a Blattfehler. I'm reusing that function instead of writing a second save routine here, so PDF export and the task files get the same whole-or-nothing write.

With a buffer as the device, painter.begin failing no longer says anything about the path. I reword that error to say the PDF for blatt.Ueberschrift cannot be created. The collected fehler list is still returned exactly as before. A test should check that a failed save leaves an existing file byte-for-byte unchanged. It should also check that a successful export still produces a readable PDF, and that an unwritable path now fails with the message from SchreibeDateiinhalt.